Every store that files documents (CK edits, sheets, MZ, pending books, GDB, cards) carries its own copy of the restore-folder existence check and the "복구할 디렉토리가 존재하지 않습니다! 환경설정을 확인하십시오." message. These copies can drift apart. I want a single shared definition so that all stores judge the configured restore directory the same way and report it the same way.

Right now CkEditStore::restoreFolderExists does three things. It returns false for a blank or whitespace-only redir_. It turns backslashes into slashes and runs the result through QDir::cleanPath. It then needs the path to be absolute and to exist as a directory through ops_.exists(path, true). noRestoreMessage returns a hard-coded Korean string. SheetStore, MzStore, PendingBookStore, GdbStore and CardStore::redirExists all hold the same logic word for word. DocumentStore already carries shared naming helpers such as yearFolder and recoveryName, so it is the natural home for a static helper that takes redir and FileOps, plus a shared message accessor. I would rather do that than add a base class for the stores, which would pull on constructors and members across many files.

The behaviour has to stay exactly the same. Blank or whitespace-only input is false, relative paths are false, backslash paths are normalised, and existence is checked as a directory. Each store keeps its own public restoreFolderExists and noRestoreMessage, so callers and checkRestoreFolder need no change. A test on the shared helper should cover the empty, whitespace, relative, backslash-absolute and missing-directory cases, and should check that each store's message equals the shared text.